Every call to quoly_display has to pass a long run of unnamed bools, mostly false, in a fixed order. The call sites are hard to read and easy to get wrong. Callers should name only the options they actually want and leave the rest at their defaults.

Right now quoly_display takes the stream, then three bools, then the value, length pointer, end token and names, then three more bools. In value_item the first two calls pass t.outflag as the first flag and false for the rest. The padded-output call passes f.charprint as the last bool. Nothing at the call site says which positional false means what. That is how a swap between the two bool groups could slip in without anyone noticing.

I'm collapsing the six bools into one options struct with designated initializers. The value_item calls then read {.to_terminal = t.outflag}, or that plus .char_flag = f.charprint. I'm doing this instead of adding overloads, since overloads would multiply with every flag combination. Every caller has to move over together: show_inline in another file, and show_answer, which passes true, true, true, false, true, false. show_answer can probably use a shared named preset such as result_display. A test should compare output byte for byte before and after for the zero case, the normal case and the charprint case, including the length that gets written back.